{@docroot} (and the Java-style "docRoot") always expands to the link prefix followed by "..". That is only correct when the detail pages sit exactly one directory below the main page. With a deeper detail directory such as "sub/dir", or with both in the same directory, the links break. The expansion should reach the main page from wherever the detail directory actually is.

Today appendInlineTagOutput handles a root tag by appending context.linkPrefix and then a hard-coded "..". That bakes in the assumption that the detail directory is one level under the main page. I want the path to come from the configured layout: "../.." for a "sub/dir" detail directory, "." when both are the same directory. The class list is already reachable through context.classList, so I'll store the computed path there. It gets a getDetailToMain/setDetailToMain pair and defaults to "..". That way any code path that never sets it, or a context without a class list, keeps today's output. I'd rather do this than recompute the path in every inline-tag call.

generateSite sets the value once, before any page is written, from mainDirectoryFromDetail(module), which I'm adding alongside. The inline-tag file needs the DocClassList include. Tests should pin {@docroot} output for the default one-level layout, a two-level detail directory, and a shared directory. They should also confirm there's no trailing slash and that a null classList still yields "..".